In the advanced trigger dialog, the PWM duty cycle and frequency fields reject a decimal point for users whose locale uses a decimal comma, such as German. Since these values are read with a decimal point, those users cannot type a fractional value like 2.5. Both fields should accept a decimal point in every locale.

Right now the AdvTriggerDialog constructor gives txtPWMDutyCycle and txtPWMFrequency plain QDoubleValidator objects, with ranges 0–100 and 0–1000000 and two decimals. A QDoubleValidator validates against its own locale, which comes from the default locale. Under a comma locale it therefore treats "." as invalid and wants "," instead. calculatePWM probably parses the text with a decimal point, so the two disagree: the user either cannot type the point, or types a comma that is probably not parsed as intended.

The fix is to set QLocale::c() on both validators before attaching them. The shared DoubleValidator subclass elsewhere is getting the same locale fix in its constructor. I keep plain QDoubleValidator here, though, because that subclass also changes how empty input is handled, and I don't want that behaviour in this dialog. A test should pin the dialog's behaviour: build it under a German default locale, then check that "2.5" is accepted in both fields and reaches calculatePWM as 2.5.